When an Ethernet connection to the controller fails, the error message shows Qt's internal socket error code. A refused connection comes out as "连接失败，0错误", which reads as "no error". The message should show the platform's error number, so users and support see a meaningful code.

Today CMainFrame::onEthernetFailed passes the raw code it receives into the UnableToConnect text with arg(code). That code is a QAbstractSocket::SocketError value, and ConnectionRefusedError is 0, so a refused port shows as error 0. The existing test for a closed port only checks that the message starts with "连接失败，" and ends with "错误". That is why it never caught the misleading number. I plan to translate the Qt error into an errno in the main frame: refused becomes ECONNREFUSED, timeout ETIMEDOUT, host not found EHOSTUNREACH, and so on, with EIO as the fallback. I prefer this over changing what the ethernet side emits, because other listeners of that signal probably still expect Qt codes and I would need to check them.

The main frame also needs QTcpSocket and <cerrno> included. The test for a closed port should now expect the exact text, "连接失败，%1错误" filled with ECONNREFUSED, which needs <cerrno> in the test as well.